When SDL_VIDEODRIVER selects a driver that draws nowhere, such as dummy or offscreen, the program starts its animation unseen. Its error box also still pops up over X11. Such a start should fail the way a missing display does, and errors should go to stderr instead.

Today ShowException always calls SDL_ShowSimpleMessageBox and falls back to stderr only when that call returns nonzero. SDL shows that box over X11 whatever video driver is running. So under dummy, evdev or offscreen, where no window appears, an error still pops up a box on the desktop. That is the one place the program becomes visible. I want TApplication to report the driver Initialize started, via SDL_GetCurrentVideoDriver and only once initialized_ is set, since it is empty before. I also want a predicate saying whether that driver puts anything on a screen. ShowException then skips the box when initialized and not on a screen. Before initialization it keeps trying the box, since failing Initialize is the usual missing-display case.

The entry point should also refuse to run under such a driver. It can throw an Exception right after Initialize, and GuardedEntry already routes that to ShowException, which now prints to stderr. A null driver string must map to empty, and empty counts as not on screen. Tests should check that dummy yields stderr output and a failing status, and that x11 or wayland are still treated as on screen.